Opening a binary (97-format) workbook to find its external links is slow on large files. Today the loader reads every byte of the Workbook stream, including the shared strings and every sheet's cell table, only to pick out the few external-book and hyperlink records. We want loading to jump over the bulk it does not need wherever the workbook's own positions can be trusted, and to read straight through where they cannot. Error behaviour must stay as it is: a record cut short still fails as a damaged stream, while trailing zero padding is still accepted.

Right now `BinaryWorkbookContent::Load` builds a `BiffRecordReader` and feeds it every piece that `CompoundFile::ReadStreamInPieces` produces. The reader stitches records together across piece boundaries and calls a visitor for each one. The visitor checks that the first record is a BIFF8 BOF, rejects FilePass in the globals, and keeps SupBook and HLink records. The whole stream goes past, so the cost grows with the cell data, even though none of that data is used.

A push-style reader can't skip anything, because the pieces arrive in order and the consumer has no say. What I need is a pull-style cursor over the stream. It reads through a bounded window from a random-access read callback, hands back whole records from `Next`, reports its `position()` and `size()`, and can peek at a record header somewhere else (`HeaderAt`) before committing with `Seek`. The compound file already offers `StreamChain` and `ReadStreamPart`, so the loader's callback can probably be built on those. That leaves `ReadStreamInPieces` and `BiffRecordReader` with no users, so I'll remove both. I still need to grep for any other callers before I do.

I'll only skip where I can verify the target. Once the cursor reaches the shared strings (0x00FC), the next sheet start at or after the current position, taken from the sheet offsets the globals list, must have a BOF header there. Otherwise the cursor just keeps reading. When it reaches a sheet's Index record, the last DbCell position in it (the four-byte entries after the 16 leading bytes) must point at a DbCell header that lies at or past the current position, and that record must end inside the stream. Only then do I seek past it. Anything inconsistent falls back to the sequential walk, so a file with wrong offsets is slower but never misread. HLink records come after the cell table, so skipping the table doesn't lose them.

The cursor has to get the edge cases the old reader handled right. A record can be larger than the window, even a window of 1 byte, and it must still arrive whole. `HeaderAt` must return nothing when fewer than four bytes remain, not throw. At the end of the stream, a leftover shorter than a header is fine if it is all zeros. The same goes for eight zero bytes, which read as two empty type-0 records. A nonzero leftover, a header cut short, or data that runs past the end must fail through the existing damaged-stream path, as `Finish` did before.

In `Load`, the sequential logic moves into a separate walk function. The BIFF8 check, the encrypted check that applies only before the globals' EOF, and the "no records at all" failure must all survive the move.

The tests replace the piece-size loop with a window-size loop: 1, 3, 4, 7, 64 and 64 KiB. For each, they compare the cursor's offsets and data against `WalkBiffRecords`. In the same loop they check that `HeaderAt(sheetAt)` gives a BOF with length 16, that seeking there and reading gives that offset followed by an Index record, and that `HeaderAt(size - 3)` is empty. A second test covers damage, at a small window and a large one: a cut header, cut record data, three zero bytes of padding, eight zero bytes, and two bytes holding a nonzero value. Only the padding cases may pass.